On the title sheet, the taxpayer-category checkboxes sit at a fixed spacing. Some captions, like "иностранное физическое лицо", are wider than that spacing, so they run into the next checkbox. The boxes should be spaced so that no caption overlaps the box that follows it.

ClTitul loops over the categories and places each box with mbMark at x, and its caption with mbLabel at x + 5. Then it adds a constant 31.5 mm to x, whatever the caption's length. The captions are multi-line lists at 6 pt in the Form face, not bold. A long line such as "физическое лицо" can be wider than the 31.5 mm step minus the 5 mm label offset. When that happens, the text collides with the next mark. The cause is that the advance ignores the text.

I'll measure every line of the caption with TextWidthMm, using the same face, size and weight as the label. I'll keep the widest value and advance by 5 + width + 4, so there is a small gap after the text. I'll also set a 24 mm floor so short captions like "адвокат" don't bunch the boxes together. Measuring, rather than just picking a larger constant, keeps the row tight and stays correct if the font metrics change. I'll need to include <algorithm> for std::max. I haven't checked that the last box still fits within the page width; that needs a look. A test should check that each box's x is at least the previous box's x plus 5 plus the previous caption's widest line.